The item pickup code is full of bare numbers and file paths. It uses item codes 80 through 98, caption kinds 14 and 15, character 0 for the heroine, and sound files such as "se/05.wav" and "se/28.wav". The same values appear elsewhere too: player attacks, shot drawing and the tests each keep their own copies, some in local constants and some in a private character enum. Anyone reading the pickup rules has to decode these numbers, and it is easy for two places to drift apart. The item code should use the project's shared named codes for stage objects, sounds, shot kinds and characters. Behaviour must not change.

Today the item file keeps a table of item rules, kItems, keyed by literal codes 80 to 87 plus 98. Each rule points at a file-local SoundRef such as kLifeSound = "se/28.wav". Range checking in PickUpItem uses kFirstItemCode and kLastItemCode. TakeCoin calls PlaySe with the literal strings "se/05.wav" and "se/28.wav", even though kKeySound and kLifeSound already hold those same paths. Captions are spawned with 14 and 15, and the heroine is detected with CurrentCharacter == 0. The attack code carries its own private Character enum and its own sound constants. Shot drawing compares against 3, 4 and 14.

The cause is plain duplication. Every file names the same game facts in its own way. Even inside this file, the same sound is spelled once as a constant and once as a string literal. I want one vocabulary for item codes, sounds, shot kinds and characters, and every user should reference it.

The stage format header is where these shared names belong, so I include "stage/stage_format.h" here. Each kItems entry except the coin's then becomes a kCode… paired with a kSound… constant. The mapping stays as it is today:
- extra life → se/28 (kSoundExtraLife)
- hourglass → se/10
- invincibility → se/11
- freeze → se/18
- shot block → se/19
- magic → se/27
- broom/strike → se/26
- key → se/05, which is shared with the coin and becomes kSoundCollect

The old item-specific names disappear. One naming trap is that the item's "strike" sound (se/26, kSoundBroom) is different from the attack strike (se/04, kSoundStrike). I name them to keep that distinction visible, because mixing them up would silently change the audio.

For the range check I considered keeping two int constants built from the new names. Instead I use a small CodeRange{kCodeExtraLife, kCodeKey} with Has(). This reads better and probably matches how other code ranges in the stage header are expressed. The range still covers 80 through 98 inclusive, so codes 88..97 are still accepted and only removed, as the existing comment says. This holds only if kCodeExtraLife is 80 and kCodeKey is 98, and I need to confirm that in the header. If Has() used a half-open interval, the key would stop being picked up. I need to check its bounds are inclusive.

Other files move to the same names. The attack code drops its private Character enum and its local ActionHeld in favour of kFerlin, kHostri and ActionHeld(kActionSpecial) from the input header. The shot drawing code uses kDunva, kPlisket and kShotKeyCaption. The coin path's literal PlaySe strings become kSoundCollect and kSoundExtraLife. The caption kinds become kShotKeyCaption and kShotCoinCaption, and the heroine check becomes kHeroine. All of these have to resolve to the old numbers: 14, 15, 0, and 3/4 for Dunva/Plisket.

The tests should pin behaviour, not names. They keep raw item codes 80..98 on the input side so that a mistaken code constant would be caught. The expected sounds become references to the shared SoundRefs, so the case table holds a const SoundRef* and compares through it. The existing cases remain in place:
- every item's effect and sound per character
- magic only upgrading the heroine
- the hundredth coin giving a life without the collect sound
- a code in the silent range (90) being removed without sound or effect

If the item range check had shifted, the 90 case and the key case at 98 would catch it.